The supervised-child protocol and the per-unit trace file naming both have limits that the tests never check directly. A live line with counts at the largest value a child may send, or with a rate under one byte a second, should come back unchanged after formatting and parsing. A count of one million should be refused. Reserved device names such as com0 or LPT9 must still get the underscore prefix, near-misses like comz must not, and every allowed unit character must pass through unchanged. Without tests at these edges, an off-by-one or a lost fraction goes unnoticed.

The round-trip test for `LiveLine` and `ParseLiveLine` covers ordinary snapshots and a set of malformed lines. Those include a 90-digit number, 99999999999, a negative count, nan and inf. Nothing sits right at the boundary. The largest count a child sends is 999'999, so I want a snapshot with both counts at that value and a large trailing value (1e9) to survive formatting and parsing. I also want a snapshot whose trailing rate is 0.5, below one byte a second. Then 1000000, one past the limit, should be rejected next to the other bad lines. These cases show whether the parser's bound is inclusive where it should be and whether the formatter keeps enough precision for a fractional rate. If the current code trips on either, I fix the code rather than loosen the test. That still needs a look when I run it.

For `UnitTracePath`, the existing cases cover com1 with and without a directory, and bare lpt and aux_log, which stay unprefixed. Reserved names are a family, and the tests don't yet cover their edges. com0 and LPT9 sit at the ends of the digit range and must be prefixed, and the upper-case LPT9 also shows the match ignores case. comz must not be prefixed, because only a digit after the stem makes a reserved name.

Finally, a unit id made of upper and lower case letters, digits, dot, underscore and dash should pass through untouched. That pins down that none of those characters gets escaped or replaced. Both sets of cases go into the existing tests rather than new ones, because they probe the same contracts.